The receive and send paths pass record buffers around as a raw pointer plus a separate int capacity or length. Callers can get the two out of step, and each function guards against null or negative sizes in its own way. The buffer and its size should travel together as one bounded view, so the room a function has is defined in one place.

GetExpenseCategory takes a pointer and a capacity. It zeroes capacity when the pointer is null and only fills the buffer when capacity is positive. After the packet is checked it copies length bytes in with copy_n, then writes the terminator at buffer[length]. The same pointer-and-int pair runs through GetAllRecords, the Stream struct, ReceiveRecord, SendRecord and SendDataPacket. I am switching the whole chain to std::span, and this function has to follow so that GetAllRecords can hand its span straight through. With a span, an empty buffer is just size zero. The fill over begin to end then does nothing, so the null special case goes away.

I derive capacity from buffer.size() as an int so the existing comparison against length and the error message keep working. The terminator write still needs length to be below capacity. That bound check is visible just before the copy, where a failing length returns the "bytes of room" error with length and capacity, so it stays as it is. A test should cover an empty span, a packet that exactly fills the room, and one that overflows it.